The unit tests for the edit history overlap with the editor window's own test. Two cases are checked twice: sixty recorded changes that keep only the newest states, with undo stopping at the oldest, and a three-line load that undoes one line at a time. The duplication makes the suite slower to read and means two places to update whenever the behaviour changes. Each behaviour should be covered in one place only. The loading test that stays should cover just the empty and blank file cases, under a name that says so.

Right now the edit history test file has a long test that records sixty numbered texts. It checks that position() is 50 and that slots 0 through 50 hold t10 through t60. It then undoes fifty times down to t10, confirms that undo fails at position 0, and redoes back up to t60. A second test, LoadingThreeLinesUndoesLineByLine, loads "uno", "due" and "tre" with CRLF, expects position 4, and peels the text off one line per undo. After that it goes on to the empty and blank load cases. The editor window's test probably drives the same sixty-change and three-line scenarios end to end, so these unit tests check the same thing twice.

I plan to delete the sixty-change test completely. I will also cut the three-line part from the front of the loading test and rename what is left to LoadingEmptyAndBlankFiles, so the name matches what it still checks. A one-line comment will record that the other two scenarios are covered through the editor window. That way nobody restores them thinking the coverage was lost. The other choice would be to trim the window-level test instead. I prefer keeping it there because it exercises the history through real use.

Before I remove anything, I still need to open the window test and confirm that it really covers the cap at fifty-one states, undo refusing at the oldest slot, redo stopping at the newest, and the CRLF line-by-line undo. UndoAtStartRedoAtNewestTypingAfterUndoAndReplay stays unchanged, so the undo and redo boundaries on a short history are still tested here. The empty and blank cases also stay, starting with record_load({}, "\r\n") returning "" and leaving position() at 0. No new assertions are needed.